When a stored ad's banner cannot be shown, it stays in the encrypted ad store. Examples are a picture that doesn't decode, a GIF with no frame, or a video that won't open. The panel retries it on every rotation and after every restart, and it keeps failing. Such an ad should be removed from the store and logged, while other ads in the same pack stay in place.

Today the loader module only reads the store: loadAdPacks decrypts the pack and its per-ad containers. Nothing writes the store back, so an ad the panel fails to show is loaded again each time. The panel side will flag an unreadable banner and call into the loader with the ad's ID_AD and the file key. I want a dropFromStore(workDir, id, key) beside loadAdPacks. It decrypts the outer pack, decrypts each container, and drops the ones whose record's ID_AD equals id. Every other container is kept byte for byte, and that includes containers that fail to decrypt or parse, because I only remove what I can positively identify. I prefer this to rebuilding the pack from parsed records, which would re-encrypt or lose ads I don't understand.

There are several edge cases. A missing store counts as success. An unreadable store returns false. If nothing matches, I return true without writing. If nothing is left, I delete the file. Otherwise I re-encrypt with buildSerial and the "AdPackClient001" serial and write atomically with sync. An empty encryption result returns false. Tests should check that only the bad ID leaves Rap.syb, that a good ad beside it survives, and that a log line appears.